The torlin-modes help footer does not document the `--target` option. It has no column guide for its output and no example. A user who wants the mode that gives a chosen maximum lift and 1 mm duration (for example 6 mm and 180 crank degrees) cannot learn from `--help` what each column means. Nor can they tell how the tool decides between an exact match and a nearest mode. The help should explain both.

Footer already builds the help text from HelpList blocks, one per output mode. Each block gives a column name and a sentence about it. The window columns end with exactStatus. A HelpParagraph about the window's model follows, then LoadsHelp, then a fixed list of examples. Nothing covers `--target`. I will add a "--target columns" HelpList straight after the window columns, so it reads like its neighbours, and add `torlin-modes --target 6,180` to the examples. Putting this in the existing HelpList structure keeps the layout consistent. A separate paragraph would break the pattern the footer already follows.

The text has to match what the target search does, and I need to check that against its code. The answer column says "reaches" when a mode hits the target within 0.01 mm and 0.1 crank degrees. It says "nearest" otherwise, where 1 mm of lift weighs as much as 20 crank degrees. Lever and eccentric can be any real value inside the bars' ranges, not only grid steps. The shaft angle columns are leverAngle_rad and eccentricAngle_deg. maxLift_mm and duration1mm_crankDeg come from the exact model and are found between samples. A mode that never reaches 1 mm has duration 0. If any of those tolerances or names differ in the implementation, the help is wrong, so I will look again before finishing. A test should compare the help output against the real column header and check that the new example appears.